The serial-port and panel-key item lists are rebuilt as fresh string vectors on every call. Every RS-232, LED and toggle event that is encoded or decoded asks for them, so the same small lists are allocated again and again. The lists should be built once per build variant and handed out without copying, and their contents must stay the same.

Right now items::SerialPorts builds "Port1" up to "Port<SerialPortCount>" in a new vector on each call. items::PanelKeys builds "Key1" to "Key9" when KeyCount is at least 10, and otherwise "Key1" to "Key6". Callers such as EncodeRs232, EncodeLed and EncodeToggle copy the result into a local, even though they only read its size. I'll have both functions return a const reference to a list that lives for the whole program. For PanelKeys there are only two possible lists, so two function-local statics are enough. SerialPorts depends on an arbitrary count, so I'll keep a static std::map keyed on SerialPortCount and fill it on first use. std::map never moves its nodes when more entries are added, so a reference handed out earlier stays valid. A shared helper, Numbered, builds the prefix-plus-number strings.

The headers' declarations change to return references, and the local copies become const auto& bindings. Other callers of these functions elsewhere in the project still need checking, though code that takes a copy will still compile. The map is not guarded, so calling it from several threads would need a look. Tests should check the exact items for each variant, and that two calls return the same object.